The menu report prints only what a menu costs per part. When a menu has a selling price and VAT rate, the report should also show it, right after the cost line, in the same red heading style. It should give the price with VAT and the rate, the price before VAT, the food-cost ratio as a percentage, and the margin per part. A menu with no price, a price of zero or a price that is not a number should print no extra line, and the report should look as it does today.

Today the menu body writes a blank red heading, sets the tab stops to 0, 1000, 5000 and 7000, and writes the cost caption such as "Coût Réel du Menu 02.50". It then goes straight on to the blue heading for the recipes. The report source holds a kind, a title, a cost caption and rows, and has nothing for a selling price. So even when a menu has a stored price, the report cannot show it. The price, the figures worked out from it, or both have to come in through the source.

I'd keep the layout code simple. The report source gets a list of ready-made lines, and the menu body writes each one as a red heading after the cost caption. A separate pure function builds those lines from the portion cost, the price text and the VAT rate. It reuses the existing selling-figure computation (MenuSellingFigures), the money formatting and the VAT-rate text. That way the wording can be tested without a document. An empty list gives the current output unchanged, so other report kinds and menus without a price stay as they are.

Tests should pin down the text exactly. A cost of 2.5 at a price of "11" and 10 % VAT gives "Prix de Vente TTC 11.00 (TVA 10 %)    Prix HT 10.00", then "Coût Matière 25.0 %    Marge par Part 07.50", placed after the cost caption and before the blue heading. The other rates need checking too: 5.5 % and 20 %, with the rate printed as entered ("5.5", "20") and the price padded ("12" becomes "12.00"). A blank price, "0" or "douze" must give no lines at all. The code that fills the source for a menu report still needs a look so that it passes the menu's stored price and rate.